On Windows, handling a freshly accepted connection costs system calls that buy nothing. Every accepted socket gets its blocking mode reset even when the listener was never made non-blocking. The first receive also runs a zero-timeout readiness check before waiting for real, which is wasted work when nothing has arrived yet. Per-connection overhead should be trimmed without changing how receives, non-blocking sockets and send time-outs behave.

Right now the Windows Accept always calls ioctlsocket with FIONBIO off on the new socket. That is only needed when the listener was put into non-blocking mode, because Winsock passes the listener's mode on to the accepted socket. The POSIX side uses accept4, which never hands O_NONBLOCK on. So SocketServer should remember whether it called SetNonBlocking, as a member fixed at construction, and pass that to platform::Accept. The POSIX Accept ignores the flag.

Receive's "don't wait" mode is the bigger cost. POSIX gets it free with MSG_DONTWAIT, but on Windows it becomes a select with a zero timeout. ReceiveMore tries that first and, when nothing is there, waits and receives again. I'll drop the wait parameter so ReceiveMore always waits and then receives, keeping the retry on kInterrupted and the kWouldBlock result for sockets the caller made non-blocking. On Linux this costs a poll when the head of the request is already there, which I accept to keep the code uniform. SetSendTimeout also becomes a deferred value that is applied on the first send, so receiving a request doesn't pay for it. Tests should cover connections accepted from both blocking and non-blocking listeners, that they end up blocking, and that the send time-out still applies.